The CLI has two copies of the "wait out the rest of a period" logic. The scan command has its own pause helper, which takes a millisecond count. Another command keeps a private helper that measures against an elapsed-time clock. Both do the same job with slightly different interfaces. I want a single shared waiting routine that the CLI commands use, so that pacing behaves the same everywhere and is maintained in one place.

Scan currently calls Pause(period - static_cast<int>(clock.elapsed())). Pause returns at once for non-positive values and otherwise spins a QEventLoop until a single-shot QTimer fires. Another command file has WaitUntil(const QElapsedTimer &, qint64), which does the same work but computes the remaining time itself in qint64 and only narrows to int when it arms the timer. Having both is needless. Pause also pushes the subtraction and the int cast onto every caller, and that is where mistakes creep in. So I'm keeping the clock-based form: it reads as intent ("wait until `period` has passed on this clock") and does the arithmetic in 64 bits.

I'll move WaitUntil into the shared command helpers namespace next to ParseAddress and OutcomeText, and declare it in the header with a short comment. That header then needs QElapsedTimer. I'll delete Pause and the private copy, and drop the QEventLoop/QTimer includes that no longer serve the other file. It's probably worth checking that the helpers file still includes those two. A test should confirm that WaitUntil returns immediately once elapsed has reached `ms`, and otherwise returns roughly when `ms` is reached.